Comparing a dropped file against its counterparts in many server directories is slow. Every counterpart is hashed on its own, one after another, even though an MD5 kernel that hashes several streams at once is available. The scan should hash the counterparts side by side, with the kernel chosen by the caller or the best one by default. The records must not change. Each record has to match what the one-directory build gives, in the same order, including empty and unreadable counterparts, a missing first file, and an empty dropped list.

Today BuildCompareInfos is documented as appending one record per directory, in order, as BuildCompareInfo computes it. BuildCompareInfo resets the record and reads the game name from Config.ini. It returns early when nothing was dropped, when the counterpart entry is not found, or when the first file does not exist. Otherwise it calls GetFileMD5 on the target and compares that digest, the size and the time with the first file. An empty digest means unreadable, and such a file is never called identical. So the scan does one file hash after another. The multi-lane MD5 in md5_multi cannot help, because the hashing sits inside the per-directory function.

I will split BuildCompareInfo into two helpers. LookUpCounterpart does everything up to the digest and returns true with the target when there is something to hash. CompareWithFirst does the comparison once MD5Hash is filled. BuildCompareInfo keeps working by chaining the two around GetFileMD5, so its behaviour stays fixed. BuildCompareInfos can run the lookups and gather the targets, then hash them all through a new GetFilesMD5 built on MD5OfStreams, then finish each record. GetFilesMD5 has to match GetFileMD5 exactly. A non-file gives an empty string without being opened, and an open that throws also gives an empty string, so the opener returns null for a non-file and lets OpenForReading's refusal mean "no digest". I could instead parallelise whole BuildCompareInfo calls, but the lane kernel wants streams, not tasks, and keeping one code path for the lookup and the comparison is what stops the two builds from drifting apart.

Throwing lookups need care. A loop over BuildCompareInfo would leave the earlier records appended when one lookup throws, so the batched version must append the records it has before rethrowing. The header comment should say so. The kernel becomes a defaulted parameter (BestMD5Kernel) on both functions so tests can pin each one.

The test should build directories whose counterparts sit on the awkward sizes. That means 0, 3, 55, 56, 63, 64, 65, 4095, 4096 and 4097 bytes, plus larger ones at 70000 and 200000 and some with the first file's own content, to cross the padding and read boundaries in every lane. It should also reuse the existing fixtures S1 to S7 and S9, list S3 a second time with a trailing backslash, and include one unreadable counterpart. The tests run as root, so permissions can't make a file unreadable. On Linux I'll make it a FIFO, and on Windows a file another handle holds open for writing. I'll assert that GetFileMD5 gives empty for it first, so the case really tests what it claims. That needs sys/stat.h for mkfifo and fstream/filesystem for the writer.

The expected records come from calling BuildCompareInfo per directory. The test covers three cases: the normal dropped list, a first file that is missing (so nothing gets hashed), and an empty dropped list. For each case and each kernel from AvailableMD5Kernels, the batch result must have the same size and equal entries. The list starts with a pre-existing entry ("earlier") to check that records are appended and old ones left alone. The failure message names the case, the kernel and the entry index.

I'll check field-by-field with the existing ExpectRecord for readable failures, and also with operator== so that a field ExpectRecord might skip still counts.